The test fixtures each build their own way to make input arrive while the program waits. The console fixture wraps the fake waiter, and the session rig wraps the fake clock. Each also rebuilds its own Services bundle around its wrapper, and each has its own copy of the try/catch that turns an ended program into a result. These copies can drift apart. A test also can't rely on one hook to fire on both a sleep and a blocking input wait. I want one shared way to have something happen at the program's next wait, and the fixtures should use the fake platform's own services directly.

Right now ConsoleFixture defines ArrivingWaiter. It forwards wait_input to the FakeWaiter and, when timeout_ms is above zero and arrivals is not empty, pops and runs the next queued function. The fixture then assembles its own platform::Services with that waiter in place of pc.waiter. The session rig does something similar with EventClock, a single at_next_sleep callback that fires after sleep_ms. So there are two hooks with different triggers and queue shapes, and each one forces its fixture to rebuild Services by hand.

I'll put the arrival queue on FakeClock. It gets later and arrive, and it runs the next arrival on every sleep_ms. FakeWaiter's blocking branch calls clock.arrive() after advancing time. FakePlatform exposes a later that forwards to the clock. With that in place, ConsoleFixture can bind os to pc.os, and later just forwards to pc.later. I'm choosing the clock over the waiter because a door waits by sleeping as well as by blocking for input, so both paths have to see the same queue. One behaviour differs from today: the console's arrivals can now also fire on a sleep, where before only a positive-timeout wait_input could trigger them. I should check that console tests still see keys at the moment they expect.

The try/catch in ends_program is the same logic that setup's run uses, so both should call a shared end_of that returns an optional ProgramEnd. ends_program keeps its bool result and still records last_end. The session rig drops its EventClock and builds its own Port and Console on pc.os, and crlf moves to a shared helper. Tests should check that a later() action fires on both a sleep and a blocking wait, one per wait and in order. They should also check that ends_program still reports the halt code and that last_end is set.